Parameter_List's declarations use names that say nothing: Get takes a bare `n`, and the private Same compares `a` and `b`, so it is unclear which argument is the stored name. The same case-insensitive comparison is also written out again elsewhere. The names should explain themselves, with lookup behaviour unchanged.

Get walks items_ and returns the value once the count reaches zero, counting matches from 1. Same is called with the stored item name first and the looked-up name second. It checks for exact equality when case_sensitive_ is set. Otherwise it does a per-character tolower loop. The MIME lookup lowercases a copy of the extension for the same kind of match. I am renaming Get's parameter to `occurrence` and Same's to `name` and `wanted`, so the declaration shows the argument order. Same then only chooses between `==` and a shared case-insensitive helper that the MIME code can also use.

Parameter names do not affect callers, so only the definitions need to follow. A test should pin down that Get returns the second of two repeated names, that it ignores case only when the list is case-insensitive, and that it returns "" when asked past the count.